Misspellings of common grammar characters written as a homophone, such as 以经 for 已经 or 已及 for 以及, go unmarked. The black-list check only offers a guess when the rewritten text reads clearly better. These slips are frequent, and they should be caught and offered as corrections. Guesses for rarer words must keep the stricter bar.

Right now ConfusableWords::guesses keeps only guesses whose word cost plus confusion cost is below maxCost. The caller takes that bound from the slip budget. A same-syllable slip like 以经 reads fairly well as written, since 以 and 经 are words of their own. So it has to pass the usual margin, and it fails. I want a lower threshold for a small class: a grammar character swapped for a homophone of the same tone, where the result is one of the commonest words. To find those candidates without returning every cheap guess, the caller needs to pass two more limits, a largest word cost and a largest confusion cost.

I am adding maxWordCost and maxConfusion, both defaulting to INT_MAX, so callers that already exist behave as before. Entries come most frequent first. That means a word cost over the cap can end the loop early, just as wordCost >= maxCost does. A confusion over the cap only skips that one entry. Tests should cover 以经 being marked and 才判 still being marked.